On a Windows console the program's Russian text comes out garbled. It writes bytes of code page 1251, and the console shows them in whatever code page it happens to use, so prompts, results, help text and error messages are unreadable unless the user first switches the console to 1251. Both standard output and standard error should appear correctly on a Windows console whatever its code page. Output to pipes, files and POSIX terminals must stay exactly as it is, and so must flushing before each wait, the order of output and errors, and the reporting of lost output.

Today standard output is a plain stdio stream with a 64 KiB buffer. writeOutput sends bytes through fwrite, and flushOutput calls fflush. Whichever fails first records its errno in firstFailure, and outputFailure reports it through ferror(stdout). Errors go elsewhere: printError and reportStreamError in the failures code call flushOutput and then vfprintf or fprintf to stderr. Every path hands the console raw 1251 bytes. On Windows the console decodes them with its own code page, and that is the cause of the garbling. The reliable fix is to hand the console characters rather than bytes, as UTF-16 through WriteConsoleW, converted with the program's own 1251 table so that nothing depends on the console's code page.

I'll put that behind the platform layer as two calls: one asks whether fd 1 or 2 is a console that takes text, and one writes 1251 text to it and returns 0 or an error. The POSIX side answers false and ENOTTY, so terminals, pipes and files keep their byte path unchanged. In this file I ask about fd 1 once, lazily, at the first write or flush rather than in bufferOutput, because --help writes before bufferOutput runs. When the console takes text, writeOutput appends to a std::string of our own and flushes once it reaches sizeof outputBuffer. flushOutput converts and writes whatever is pending, clears it, and records the failure. For the console case outputFailure returns firstFailure alone, since stdout's error flag never sees these writes. I'll fold the "first failure wins" check into one helper so both paths share it.

For standard error I add writeError here, so the flush-then-write order lives in one place. It flushes standard output first and writes through the console when fd 2 takes text. If that isn't so, or the console write fails, it falls back to fwrite on stderr, so an error message never gets lost. printError then has to produce one string instead of streaming. It formats into a stack buffer so that an out-of-memory report does not allocate, and it goes to the heap only for a longer text such as a long file name. reportStreamError routes through printError and drops its own flush.

Output now waits in our buffer rather than stdio's, so anything that writes to the console behind its back must flush first. clearConsole is one such place: it should flush when safeTexts is set, leaving pipes with no extra write. Other direct console writers probably need the same check. Tests should pin down that POSIX output is byte-for-byte unchanged, and that on a Windows console Cyrillic shows correctly in output, help and errors. They should also check that errors appear after the output written before them, that output longer than the buffer arrives whole and in order, that a failed console write is reported as the output failure, and that a very long formatted error is neither truncated nor crashes.